On Windows the pedal is sometimes never found. JUCE numbers equal names separately in each port list. So when another device has an input-only port called "Bramblet boot", the pedal's input is listed as "Bramblet boot-2" while its output is still plain "Bramblet boot". Device search pairs inputs with outputs only when their names are exactly equal. It therefore pairs the wrong input with the pedal's output, sends the query, and waits for an answer on an input it never opened. The search should find the pedal's real pair in this case. The existing test for this case should then pass instead of being skipped.

The search in Midi makes two passes, boot-named ports first, over every input and output. It forms a candidate pair only when `in.name.compare (out.name) == 0`. That match is exact and case-sensitive, because a USB MIDI device shows both sides under one name. The premise fails when JUCE adds "-2", "-3" to the second and later equal names within one list. Those numbers are assigned per list, so an input-only namesake that sorts first pushes the pedal's input to "Bramblet boot-2". Its output, with no rival on that side, stays "Bramblet boot". The only equal-named pair is then the wrong one.

I want to keep exact matching as the first rule and add a narrow fallback. A name counts as carrying a duplicate number only if it ends in a dash followed by digits forming a value of 2 or more, with something before the dash. A plain "-1" or a trailing dash stays part of the name. The fallback applies only when the numbered side has no exact namesake in the other list. Without that check, "X-2" on one side would also pair with "X" whenever a true "X-2" existed on the other side, and the pairing would get looser than the evidence supports. I considered simply stripping numbers from both sides before comparing. I rejected it because it would turn every "X"/"X-2" cross combination into a candidate and multiply the pairs for ordinary same-named devices. The check is symmetric, so a numbered output is handled the same way. The boot test still looks at the input's own name, and the marked-port skip is unchanged.

The Windows test with an input-only "Bramblet boot" beside the pedal expects the search to return "Bramblet boot-2". Its skip has to go. Tests should also check that plain exact pairs still behave as before. The platform-by-platform pedal test probably covers that, though I should confirm it.